The fault-injecting test file system cannot reproduce what happens on a network share, where the server renames only onto free names. It also cannot reproduce something outside the program, such as the server going away, at a chosen moment. Without this, the commit and restore crash tests never cover a replace that is split into two steps, or an interruption from outside.

Today FaultyFileSystem can fail the n-th operation of a given kind, or crash after n operations with an optional torn write. A rename onto an existing file is one operation, as on a local disk. On a share, replacing a file is a removal followed by a rename. The database can then sit with the target gone and the new file not yet in place, and no test reaches that state. There is also no hook to run arbitrary code, like taking the share away, part-way through a sequence.

I want two additions. The first is atOperation(n, action): it counts against the Any counter and, just before that operation is journaled, clears the action and then runs it once. reset must clear it too. The second is replaceInTwoSteps(): while it is set, rename first calls our own remove on an existing non-directory target, but only when the source exists. That makes the removal a separately counted operation that can fault or crash. I keep this in the fault layer rather than in MemoryFileSystem so that every fault and crash point falls between the two steps. Tests should run the commit and restore scenarios on a memory disk that renames in two steps and on a real share. They should check that recovery succeeds with a crash between the removal and the rename.